The pipeline test files drift from the project's formatting and style conventions. The header under test sits on its own at the top instead of sorted with the other project includes. Some calls and initializer lists run past the line-length limit. Trailing comments are not aligned. Outputs are downcast with pointer dynamic_cast and then used without a check. The tests should be cleaned up to match the formatter's output and to fail loudly on a wrong output type rather than dereference a null. That keeps format checks quiet and failures clear.

Right now the buffered-output test includes VRLBufferedOutput.h first, separated by a blank line, and the logger test does the same with VRLLogger.h. The formatter's grouping wants it in the block of project headers after gtest and the standard headers. I'll move each one into alphabetical position within that block. Several statements overflow the column limit. One is the build call in DefaultSettings with three settings pairs, and another is the TextFilter return that constructs a VRLLog with a nested Json. I'll wrap them the way the formatter does. In the "nobody accepts a number" test, the trailing comments are re-aligned by a column.

The substantive part is the downcasts. The fixture does dynamic_cast<ScriptedOutput*> on logger_->outputs().begin()->second.get(), and later lines call output_ methods through it. If the output were ever not a ScriptedOutput, that would be a null dereference and the test would crash. The VRLLoggerTest loop does the same with RecordingOutput, calling recording->tagPattern() unchecked. I could add an ASSERT_NE on null, but casting to a reference is simpler. A reference dynamic_cast throws std::bad_cast on mismatch, and gtest reports that as a failure instead of undefined behavior. So output_ becomes the address of the reference-cast result. The loop binds a RecordingOutput& and assigns &recording to all_ or server_, still chosen by whether the tag pattern is "**".

Both setup sites in the buffered test need the same treatment: the shared fixture builder and the SuspendingBeforeTheStoredLogsArrive case, which builds its own logger. No assertions change. The existing tests should pass unchanged, and the formatter check should report nothing on these files.